A job's error queue is owned by whatever window or test starts the job, and the job only holds a raw pointer to it. If that front end is closed while a backup, recovery or shred is still running, the worker keeps appending failures into memory that no longer exists. The queue should stay alive for as long as either the front end or a running job still needs it. It should be released once both are done. The backup job tests need to follow the new ownership, along with the renamed progress field and the shared reason messages.

Today the backup tests keep an `ErrorQueue` as a plain fixture member. They hand `&errors` to `test::RunBackup`, `test::RunRecovery` and `PrepareBackupJob`, and the job stores that address. Nothing ties the queue's lifetime to the job's. A fixture always outlives the worker it joins, so the tests never see a problem. A window that creates the queue and then goes away while the worker runs does hit it: the worker's `QueueError` calls write through a dangling pointer.

The fix is shared ownership. Whoever starts the job makes a `std::shared_ptr<ErrorQueue>` and passes it in, and the job holds its own reference in `job.errors`. The worker can then keep appending after the front end has dropped its copy. When the worker ends, the job's reference is cleared and the queue is freed. A weak pointer held by the job would not help, because the worker must still be able to append after the front end's reference is gone, so a strong reference on the job side is the point. I also considered copying failures out at join time. That still leaves the window blocked on a worker it can no longer serve, so I set it aside.

`QueueError` keeps accepting a null queue, so callers that pass none still work. It takes the shared pointer and locks it internally, as before. The lifetime test in the worker suite pins the ownership story down. The front end resets its pointer before the worker starts appending, then a hundred failures are queued. After `JoinWorker`, the weak pointer must be expired and `job.errors` must be null. That is the behaviour I care about most. The worker has to reach the queue only through the job's own copy, never a captured front-end pointer.

In this file the change is mostly mechanical. The fixture member becomes `std::shared_ptr<ErrorQueue> errors = std::make_shared<ErrorQueue>()`. Every call that passed `&errors` now passes `errors`, including the `PrepareBackupJob` calls that also take the `&why` refusal argument and the `SpecialFolders` overload of `test::RunBackup`. `test::Drain` and `DrainErrors` keep reading the queue by reference, so they get `*errors`. The recovery and shred tests get the same treatment. The shred tests additionally follow `StartShred`'s reordered parameters, with the method before the queue.

Two related renames land here too. The progress field the tests read is now `job.totalPercent` instead of `job.percent`. That probably leaves room for a per-file figure; I still need to check how the job header lays that out. The protected-path reason that the guard test expects now comes from `msg::kReasonProtected` in `core/messages.h`, replacing the local `kProtectedPathReason`. The include goes at the top, and the expected `FileFailure` compares against the shared constant. That way the wording lives in one place and the test follows it if the text changes.

On edge cases: the two percentage checks must still hold under the new field. A full run must end at exactly 100.0, and a run made only of empty files must stay at 0.0 rather than dividing by a zero total. The pause test should still find no queued failures after resuming. The refusal cases in `PreparationRefusesWithoutChangingTheJob` must leave `job.imagePath` and `job.items` as they were. A refused preparation should probably also avoid taking a reference to the queue; that still needs checking in the preparation code.